A heat-load calculation whose inputs are finite but huge, such as a wall area of 1e308 m², overflows and comes back as an infinite load that looks like a valid result. For both EN 12831 and GB 50736, such a room should instead be refused with a NotFinite fault, like other refused inputs, and carry no numbers.

Today the input checks in checkRoom catch NaN and out-of-range values. An area of 1e308 passes them because it is finite, yet the products inside computeEn12831 and computeGb50736 overflow to infinity. That infinity then lands in heatLoad, loadForLoops, convectiveLoad and perArea, so the result reports ok() with an infinite load. Trying to bound every input would be fragile, because any product of several large but legal values can still overflow. So I check the outputs once, at the end of each compute function, just before it returns.

If any of the four figures is not finite, I replace the result with a fresh HeatLoadResult. It keeps method, clauses and outdoorTemp and gets a single room-level NotFinite fault at index -1, so no partial numbers survive. I declare the helper in the shared header next to checkRoom and call it in both compute functions. Each test suite's refusedInputs rows gain "area 1e308", which must give NotFinite. The EN 12831 test also needs an "area" branch that sets room.elements[0].area.